When DrvEnablePDEV is given settings that describe no printable page, it refuses the context but leaves the last error with nothing useful in it. This happens with a continuous tape of length 0 asked for by the application, or the same length coming from the stored default options. A caller, and our fuzzers, cannot tell this refusal apart from a real failure. The refusal should report the settings as bad data. The fuzzers should accept that one refusal and keep flagging every other failure to enable. A test should cover both sources of the zero length.

Today DrvEnablePDEV calls FillGdiInfo. If ulHorzRes or ulVertRes comes out 0, it returns FailEnable(context, nullptr), and that leaves the last error as whatever it happened to be. That case is reached when the page has no printable length, for example a length at or below its two margins. It is not a system failure. The caller handed us settings that cannot be printed, so the last error should say so. I will keep the refusal and the FailEnable cleanup, then set ERROR_INVALID_DATA after FailEnable so any cleanup cannot overwrite it, and return nullptr. I am not changing what the earlier FailEnable returns cover, such as a missing gdiInfo, because those are not about the settings.

Both fuzzers treat every null context as a finding: the settings-record one and the damaged-printer-data one. Each must now let a refusal through when GetLastError() is ERROR_INVALID_DATA. The damaged-printer-data one's comment needs rewording too, since "never fails" is no longer quite true. For that check to mean anything, the fuzz EnableContext helper has to clear the last error to ERROR_SUCCESS before calling DrvEnablePDEV. Otherwise a stale value left by an earlier input could hide a real failure.

The test goes in the device-context tests. First I enable normally and copy context->settings. Then I set only DM_PAPERLENGTH with dmPaperLength 0, enable with that record, and expect a null context, ERROR_INVALID_DATA and no leaks. The second case writes a RegDefaultOptions binary with DOM_LENGTH and a zero length through host::SetPrinterDataBinary, then enables with no devmode and expects the same. I reset the last error before each call so the check cannot pass on a leftover value.